Most report text is still drawn with QPainter::drawText. Only the data table goes through the glyph-run batch, and that batch handles nothing but single-line centred text in a fixed small character range. Anything else, such as Chinese titles, labels or the degree signs, falls back to drawText. That fallback also leaves the painter's pen changed.

I want every report text to be laid out from the font's own character map and drawn as glyph runs. That covers any alignment, multi-line strings, and any character the font contains. Placement and clipping should match drawText, so pages look the same as before.

Today the GlyphTextBatch constructor fills two fixed arrays, glyphOf and advanceOf, for the charCount characters starting at firstChar. addCentred sums advances and centres one line using metrics.height(). If any character is outside that range or maps to glyph 0, it sets the pen and font and calls drawText with Qt::AlignCenter, and it never restores the pen. ReportPainter::text just sets a QFont and calls drawText. So only the data table's numbers, dates and times take the glyph path.

To widen this, the batch has to look up any character on demand, and it has to lay out text the way drawText does for the flags the report uses. Growing the fixed table to cover CJK would be wasteful. Instead I'll cache lazily. A small array plus a known-flag covers the ASCII codes, because they dominate the table, and a hash covers everything else. A failed lookup is cached with index 0, so a missing glyph is only asked for once. glyphOf returns false for a missing glyph, an invalid QRawFont, or a surrogate, since single QChars can't map surrogate pairs. In those cases add() falls back to drawText with the caller's flags and then restores the previous pen.

For layout, add() splits on '\n'. Before each line it adds leading and rounds the running height up with std::ceil. The baseline sits ascent below the line top, and each line advances by ascent plus descent. Because the loop runs while from is at most the text size, a trailing newline yields an empty final line, much as drawText counts it. Vertical placement uses AlignVCenter or AlignBottom against the total height. Horizontal placement is per line, using AlignHCenter or AlignRight against that line's width. Empty text returns at once. I keep the line list as a member so it is reused across calls.

drawText clips text that overflows its rectangle. So when the widest line exceeds the rect width, or the height exceeds the rect height, I draw that text as its own run inside save, setClipRect with IntersectClip, and restore. It must not go into the shared colour run, or the clip would cut off other texts. The run-drawing code moves into drawRun so that flush and the clipped path share it, and drawRun restores the pen afterwards. I should check that no caller relies on word-wrap flags, because this layout does not wrap.

ReportPainter changes alongside. Its five fonts become an array indexed by a Font enum (Title, Section, Label, Note, Table), with one batch per font. The constructor now needs the painter to be active on the report's device, because the font metrics depend on it. text() takes the enum, adds the text with the pen's current colour, and flushes at once. Drawing order relative to lines and other shapes therefore stays as it was. Callers move from titleFont() and the other accessors to enum values or font(which). The data page's drawSamples switches to add() with alignC. GlyphTextBatch's header also needs the Glyph and Line types, the caches and the new methods.

A test should render sample texts both ways and compare glyph positions with drawText. It should cover left, centred and right alignment, top, middle and bottom placement, two-line text, and a CJK title. It should confirm that an overflowing text is clipped without clipping a neighbouring text drawn after it. A character the font lacks, or one needing a surrogate pair, should still render via the fallback, and the painter's pen should be unchanged after each call.